Pressing Escape or the window's close control in the manual bar-choice dialog or the starter-bar dialog does not stop the drawing. That should cancel the whole drawing action: nothing stored, no sheet drawn. Today the user has no way to back out once the action has started.

In PushButton2_Action, the manual bar dialog is reached by two paths. One is a soil footing with ChA_manuel checked and PopupMenu2 not at index 2. The other is always, for a pile cap. On both paths the call to Choix_Aciers_Manuel discards its result. Choix_Attentes is also called unconditionally, so the flow always goes on to keepCalculatedFoundation and Lance_Dessin. Now that both dialogs treat Escape and the close control as a cancel that leaves Module1's tables untouched, the openers report whether the dialog was confirmed. This action has to respect that answer.

I return early right after each dialog if it says false. On the pile-cap path that means completeCapBars does not run, and the no-bar check does not run either. On the footing path I need braces around the manual branch so the else-if chain still binds correctly. The automatic choices, Choixacier1 and Choixacier2, stay as they are. Tests should check that cancelling either dialog draws nothing and keeps no calculated foundation.